Every time a page is shown, the browser engine prints its start-up report to the log. That report is noise for users and in test output. It should stay quiet by default, and a user who wants to see how the engine started should be able to ask for it with a --verbose command-line option.

Today THostPage::PrepareProcess sets up the engine's environment before the QApplication exists. It turns off the sandbox only when running as root, and only if QTWEBENGINE_DISABLE_SANDBOX is not already set, then works with QTWEBENGINE_CHROMIUM_FLAGS. It does nothing about logging, so the engine's info-level report under the qt.webenginecontext category prints on every start. I want to mute that category from the same place, before the application is built. A filter rule through QLoggingCategory::setFilterRules does this without touching the Chromium flags. PrepareProcess takes a bool, and the rule is set only when it is false.

Because the signature changes, every caller has to pass something. ShowPage passes options.verbose, which HostOptions needs as a new field. The command-line parser gains a "verbose" option and sets that field. The two test mains pass false.

One edge case needs a look: setFilterRules replaces the program's own rules. It probably still leaves QT_LOGGING_RULES working, but I should check that.

A test should pin down that the parser sets verbose only when the flag is given.